A windowed run of the game still lacks the host tools: there is no profiler result window, no loader window showing start-up progress, and Help > About only shows a plain text box. Start-up also does less than the system expects. It opens only the page given on the command line. It does not open the default project next to the program, it does not set the editing globals, and it leaves the window captions unset and unlocalized. A page that does not exist fails without any message. Start-up should behave like the full system, with the tools available from the menus.

Today `RunGame` passes `run.start` a lambda that boots the kernel. If a page was given, it opens `SystemPath(std::filesystem::absolute(*line.page))`. Nothing else happens: no project, no fallback page, and no report when the path is wrong. `runFrames` builds the screen, the window and the host, runs start-up, then installs sound and drives the frame loop. In that loop `beforePass` does only `SoundTimerTick`. `TScreenDuties::onReport` feeds sound, ticks the busy indicator and pumps window events. The menus already have hooks in `TMenuActions`, but About falls back to the `aboutText` box, and there is no Profiler item or hook for drawing extra ImGui windows.

I want to move the rest of start-up into a helper, `OpenStartupPage`. It asks `ChooseStartupPage` for the page, given the program directory, the optional command-line page and `Usr\default.varnoprj`. It sets `$_emChar` and `$_editMode` to 1 and opens the page it gets back. If a page was asked for but the result is empty, it prints "varno: … does not exist" to stderr. With no page at all, nothing runs and the loop idles on the white screen, as it does now. I still need to check in `ChooseStartupPage` exactly when it falls back to the project's main page and when it returns empty.

Once start-up returns, the main window caption comes from `ProjectCaption()`, which should give "Varno System" when no project is open. `LocalizeWindows()` then runs, so the captions follow the message file of the program directory that start-up chose. The caption call has to check `host.chrome`, because headless runs have no chrome.

The tools belong only to windowed runs. I'll wrap them in a small `TToolsRun` kept in a `std::optional`, emplaced only when there is a window. It fills a `TToolsSetup` from the host's clock, debug and chrome, plus lambdas for the About data: kernel hash, program directory, project params and hash. It builds `THostTools`, installs it on the host (which probably replaces the headless profiler), loads the Japanese ImGui font, builds `TToolWindows`, and wires the three new menu actions. I prefer this over adding to the `aboutText` string, because the About data, such as project params and hash, is only known after start-up, and the profiler needs its own live window. The menu code keeps the plain box when `about` is unset, so headless and other callers behave as before.

Ordering matters. The tools must exist before `run.start`, so that `TScreenDuties::onReport` can tick the loader during start-up through `setTools`. `timeSound` runs after the sound run is built, and `idlePass` runs in `beforePass` alongside the sound tick. A run with a fixed number of frames must not show the loader, so that its screenshots contain only the game. Lifetimes also need care. The menu lambdas capture the `TToolsRun` `this`, which stays stable because the optional constructs the object in place. But `tools` is destroyed before `window`, so I need to confirm the window does not draw menus after the tools are gone. `duties` is declared after `tools`, so its pointer never outlives them.

A test should pin down a few things. A `--frames` run with a window shows no loader, and its screenshot is unchanged. A missing page prints the stderr message and leaves the screen white. Without a page, the default project's main page opens if there is one. The two globals read 1 after start-up. Headless runs still work, with no tools and no caption call.